The SDL window-system threads test does not follow the project's formatting conventions. The include order is wrong, and one multi-line assertion message is wrapped awkwardly. The file needs to be brought in line with the formatter so that a style check passes cleanly and future diffs stay noise-free.

Right now the test file includes "platform/sdl/SdlWindowSystem.h" first, before gtest and the standard headers. That is the "own header first" convention. The formatter configuration probably groups system and third-party headers ahead of project headers, so the formatter wants this include moved after the standard-library block, with a blank line separating it. I'm not changing any behavior here; the includes stay the same and only their order changes.

The other problem is in the expect_pen lambda inside PenInputIsScaledToTheScreenAndTouchCountsOnce. There the streamed diagnostic after EXPECT_EQ is wrapped so that the second half hangs under the first stream operator. I'll reflow it so the whole "at x,y" message sits on its own continuation line. The assertion and the message text stay identical. No test needs to change, since it is whitespace and ordering only. I should still build the file to confirm the header doesn't secretly depend on being included first, and rerun the formatter check to confirm the file is clean.